The panel window's mode is fixed when it is built: it is either a frameless popup anchored to the tray icon or an ordinary window. Which tray (if any) hosts the meter can change while the program runs, so the same panel needs to switch between popup and standalone window at runtime. Today it cannot, and any switch would mean building a new panel.

Today the constructor picks the window flags inline from `mode`: `Qt::Tool | Qt::FramelessWindowHint` for `Mode::Popup`, otherwise `Qt::Window`. It stores `m_mode`, and `popUp` uses a remembered anchor rect. The tray controller is being reworked to choose between a StatusNotifierItem, XEmbed, or no tray. That can change after startup, for example when a host registers later. So the panel must be able to change mode in place rather than being rebuilt, which would lose its state. I move the flag choice into a small helper so the constructor and the new `setMode` agree on it.

`setMode` returns early when the mode is unchanged. It sets `m_mode` before hiding, because the hide would otherwise probably be read as a popup losing focus. Then it calls `setWindowFlags` (the window is already hidden, so nothing flickers), and it resets `m_anchor`, since an old tray anchor means nothing in the other mode. The tray controller needs to call this when the tray situation changes. A test should check the flags after each switch, that the panel ends hidden, that a same-mode call is a no-op, and that the anchor is cleared.